The headless runtime accepts menu, window and query calls from any thread without complaint. Real platform backends require these calls on the main thread, so a test that drives the headless backend from a worker thread passes, and the same code then breaks on a real desktop. I want debug builds to stop immediately, with a report naming the offending function, when main-thread-only headless operations run on another thread. The aim is for threading mistakes to show up in tests the way they would in production. Release builds should behave exactly as they do now.

Right now HeadlessRuntime's set_app_menu, admit_menu_operation, set_window_menu, popup_menu, create_window, set_run_event_listener, monitors and cursor_position just do their work. Some take mutex_ under a scoped_lock, and some return stored fields like desktop_monitors or pointer. Nothing checks which thread is calling. The locks make off-thread calls look harmless, so the headless backend is more permissive than a native one. Code that calls these from a worker thread works in tests and only fails on real hardware.

The runtime already knows its main thread, because it is a MainThread with on_main_thread(). So the check I need is a macro that takes a MainThread, calls on_main_thread(), and if that is false calls a [[noreturn]] detail::called_off_main_thread with __PRETTY_FUNCTION__, which ends the process with a report naming the function. Under NDEBUG it expands to a no-op, so release behaviour doesn't change. I could use plain assert, but it would print the expression as well as the function name, and it wouldn't let me share one report routine. Returning an Error instead would change the contracts of the void functions such as set_app_menu and set_run_event_listener. A misuse like this is a programming bug, not a recoverable condition. I'll put the check at the very top of each method, before any locking or fail_next_window handling, so the report comes before any side effect.

Not every method gets it. quit, open_urls and menu_operations stay unchecked, since they're meant to be callable from other threads or are test-inspection helpers. The same treatment goes onto HeadlessWindow's operations through runtime_, and into the app-level hooks: admit, invoke, asset, navigation, page_load, destroyed, deliver_run_event, App::ready, run_setup_step, refresh_menus and install_menu_snapshot. In those weak-pointer hooks the assertion has to come after the lock check, because there is no runtime to ask once the state is gone. That is why the asset hook splits its combined `!state || !assets` test in two. Existing tests that call runtime methods from helper threads probably need a look. They should move their calls onto the main thread, or the checks will abort them.

Tests should confirm that every guarded call still works on the main thread, and that in a debug build calling, say, create_window from a std::thread terminates the process with a report naming HeadlessRuntime::create_window. A death test fits that well. In NDEBUG the same call should go through as before.